Producing SELECT result rows costs more than it should. A column that is a lone variable looks up its binding once per row through a call that almost always finds nothing to refresh. That lookup should be cheap on the common path, with the same results.

Today `BindingOf` lives out of line and always calls `RefreshBindings`, which is also out of line. `RefreshBindings` reads the resolver's `BindingEpoch()` (or 0 without a resolver), returns at once if it equals `bindingEpoch_`, and otherwise rebuilds `bindings_` for every postfix entry. The per-row caller in the calc-field code asks for `BindingOf(0)` on each row. The epoch rarely changes, so nearly all of that cost is call overhead around a single comparison.

I will move the epoch check and the bounds-checked return into the class definition so they can inline. The rebuilding loop moves into an out-of-line `Rebind(epoch)` that takes the epoch already read, so it is not fetched twice. I could inline the whole loop instead, but that puts token handling into the header for a path that is rarely taken. Behaviour must stay the same in three cases. A missing resolver still yields epoch 0. An index past `bindings_` still returns an empty binding. `Rebind` still records the new epoch. The header now calls `resolver_->BindingEpoch()`, so the resolver's type probably needs to be complete there, and that needs a look. Tests should pin down three things: after the epoch changes, bindings follow the new tables; an out-of-range index gives an empty binding; and variable columns give identical values across rows.